The C++ sources do not share one layout. Some files put opening braces on their own line and others attach them. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. The code should read in one consistent style everywhere, with long declarations and statements wrapped sensibly, so that diffs stay small and reviews are not cluttered by formatting noise. Nothing about program behaviour or output should change.

In the page composer, braces are already attached, but several lines are too long for the width used elsewhere. These are the signatures of `Wrap` and `PageComposer::AddRows`, the `std::strftime` call in `VariableText`, and the `push_back` of a `PlacedText` in `Place`. The closing namespace comments also have two spaces before `//`, while the neighbouring report files use one. Those other files have the opposite problem: braces sit on their own line, and a few expressions run too long. The mismatch probably comes from different editors and habits, not from any rule anyone wrote down.

I want one house style applied mechanically across all of them, not a hand edit file by file. That means attached braces, a single column limit, continuation parameters aligned under the opening parenthesis, long right-hand sides broken after the `=`, and one space before a namespace comment. I don't want a stricter or looser limit per file. That would just recreate the drift. Where a line is already under the limit, it stays as it is, even if it is long-ish.

Every edit here must be whitespace only. The `strftime` arguments, the `PlacedText` aggregate initialiser, the greedy wrap condition with `Tolerance`, and the `AddRows` parameters all need to stay token-for-token identical. This is worth a careful look on the split expressions, such as the chamber count in the argument drawer and the progression-table lookup, so that no parenthesis moves. The existing tests should pass untouched and need no new assertions. Comparing generated reports before and after would confirm that the output text and page layout are byte-for-byte the same. Any remaining source files likely still need the same treatment.